In the decoding loop, the joint's decision is a softmax over the last axis followed by a topk with k = 1 in descending order. Today both ops run as written. The softmax writes out a full probability row just so topk can pick the best entry and read back one value. When nothing else reads those probabilities, that work and memory are wasted on every step. The graph rewrite stage should handle this pattern so the pair yields the winning index and its probability directly. The indices and values, including NaN, all -infinity and +infinity rows, must match exactly what the two separate ops give today.

Right now the rewriter's run() ends with fuseActivations and mergeSummedProducts, and nothing in it treats a softmax feeding a topk. The topk kernel is a plain topkOp that gets a fully materialised softmax row. For k = 1 descending along the last axis, the answer is the argmax of the logits, and its probability is 1 / sum(exp(x - best)). The other probabilities are never needed. I want a rewrite that folds the softmax into the topk as a fused op, plus a prepared kernel that computes that one value.

The match has to be strict. The topk must have no fused ops yet and a single x. Its k must be the constant 1 and ascending the constant 0, checked with constantIs, which also accepts an absent argument. Its axis must name the last axis of x. The probabilities must come from a softmax whose sole consumer is this topk, so an exposed output blocks the fold. The softmax needs one output, only x and axis arguments, and its axis also on the last axis. Axis checks appear twice, so I'll factor out a namesLastAxis(node, value, fallback) helper. It reads the declared shape and the constant axis, with fallback -1 when the axis is absent. It refuses when the shape is unknown or empty, or when axis is present but not a single constant. Once the match holds, topk's x becomes the logits, FusedOp{"softmax"} is recorded, the softmax node is erased, and k steps back one. Erasing the softmax shifts the topk one index down, so the loop must not skip the next node.

One simpler route would keep the softmax and special-case topk k = 1 as an argmax. That still writes the whole row. Another would fuse in the other direction, into the softmax, but the topk carries the outputs and the k/ascending checks, so the fused op belongs on it. I'll hook the kernel in through a prepare function, prepareTopk. It returns the special kernel only when the single fused op is a softmax, so unfused topk stays on topkOp.

The edge rows are where agreement gets subtle. VectorMath::argmax keeps the first largest, so a leading NaN wins and NaN elsewhere never replaces the running best. Our softmax gives zeros for an all -infinity row. topk over zeros returns index 0, value 0, so that case needs best = 0 and probability 0. With a NaN or +infinity anywhere, exp(x - best) produces NaN (inf - inf, or NaN propagating), so every probability is NaN. topk then reports index 0 with NaN. So when the sum is NaN I reset best to 0 and let 1/sum stay NaN. A length-one row is plain: its probability is 1. For the sum I'll add VectorMath::expSum with the same per-level dispatch as argmax, reusing expOne.

The kernel writes values at output 0 and the int32 indices at output 1 only when that output exists. It fails on non-float input or a last axis shorter than one.

Tests should pin down the structure: a built graph folds to one topk reading value 0 with one fused softmax. The fold must not fire when the softmax output is kept, when k is 2, when ascending is true, or when the softmax axis is 0. Numerically, a program run with and without p exposed should agree on indices exactly and on values to about 1e-6 relative. NaN must match NaN. This should hold over lengths 1, 9 and 300 and a batch containing random, all -infinity, constant (ties), mid NaN, leading NaN and trailing +infinity rows.